The symmetric matrix-vector product that runs at every step of the iteration is slow. It spins up an OpenMP parallel region for work that costs only s², far less than building the Gram matrix. On a busy machine, waiting for threads on each step dominates. The product should be quick on one thread and still give identical bits regardless of thread count.

Today symmetric_product computes y = E x for a symmetric s by s matrix with an OpenMP parallel for over rows, dynamic schedule in chunks of 32, gated by kernels::worth_threads(s * s). Each row is summed in strict column order in a single accumulator. That ordering makes the result independent of thread count, but it also chains every add on the previous one. The product costs s², tiny next to the Gram matrix, yet it is called step after step. So fork/join and waiting on threads in a loaded machine cost more than the arithmetic saves. I drop the pragma so it runs on the calling thread.

To recover speed on one thread, I split each row's sum into four independent lanes over every fourth column. I combine them as (lane0 + lane1) + (lane2 + lane3), then add the leftover columns in order. Because the order is fixed and there are no threads, results stay deterministic, though they differ slightly from the old column-order sums. Any tests with exact expected values probably need a look. When s is not a multiple of four, the tail loop handles the remainder. When s is below four, it falls through to plain ordered summation. A test should pin bitwise-identical output across thread counts and check s values of 0 to 5 against a reference within tolerance.